The ordered-column grid model lives in the services layer, but it is a generic UI table model that only extends the platform DatasetModel. It belongs with the other platform UI pieces so that other screens can reuse it without depending on services. The equipment register forms must keep working unchanged.

OrderedGridModel today sits in plexon::services and derives from ui::DatasetModel. Its whole job is UI work: it remembers an order column and paints that header yellow (kTituloOrdem), painting the other headers with the palette's button colour. Nothing in it is business logic, so keeping it in services makes a UI class depend on the services layer for no reason. I am moving the header and source into platform/ui and changing the namespace to plexon::ui. That also lets me drop the ui:: qualifiers on DatasetModel inside the class. I am not leaving a services alias behind, because that would keep the wrong dependency in place.

Callers now have to use the new path and ui::OrderedGridModel. That covers the list setup in criaLista, the product grid in criaComponentesProduto, and the form header. In the form header I move the forward declaration into the existing plexon::ui block and type both members as ui::OrderedGridModel*. Inside plexon::services, the ui:: prefix resolves to plexon::ui. Other users of the old header probably exist and still need a look. The build files must list the moved sources too. kTituloOrdem moves with the class, so any code that refers to it by its services name has to change. To test, I check that the header background is yellow for the order column and the button colour for the other columns.